The tool can export translations, import them and browse packs. It cannot yet turn what insertion runs changed into a patch that players can apply to their own copy of the game. Make-patch and apply-patch are wanted as toolbar actions, each with its own icon.

The toolbar image enum runs to kImageMagnifier at 12. Each value names an icon in the list that EnabledImages returns, and some have a short comment saying what they picture. The main form's BuildToolBar will pass two new images to add_button, so I need two new values. I am appending them as 13 and 14 rather than reordering anything, so the existing indices keep matching their pixmaps. One value shows a patch leaving a pack and the other a patch going onto a pack. The longer names push the comment column out, so I am realigning all the trailing comments.

Other work has to follow. EnabledImages, and probably any disabled-image list, must gain two pixmaps at those positions, or an index will go out of range. A test should check that every enum value has a pixmap, for both lists.